When the lookup window's Excel export fails, the error box has the English caption "Error" even though the rest of the program speaks Persian. The folder path also gets mangled when it sits inside right-to-left text. The caption should be Persian, and the path should read in its proper left-to-right order.

Right now exportListed shows a failed write as the error text, a newline, and the native-separator path, under the caption "Error" in a right-to-left box. A Windows path full of backslashes and Latin letters, dropped into RTL Persian text, gets reordered by the bidi algorithm, so the separators and segments can come out in a confusing order. I'll wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after it. An isolate keeps the path intact without touching the Persian text around it, which a plain LRM mark would not guarantee as cleanly. The caption becomes "خطا". The other Dialogs::show calls in the window that also pass "Error" should change the same way, namely the count failure and the group report.

The test for a refused or missing folder then has to expect the isolate characters around the path and the Persian caption. It should still check the exclamation icon, the right-to-left flag, and that no file was written.